In the document tab strip, dragging something such as selected text, a link or a file over a tab does nothing. If the target document is in a background tab, the user cannot get the drag there without dropping it first. The wanted behaviour is the one common in tabbed editors and browsers: when a drag rests on a tab for a moment, that tab's document comes to the front, so the drag can end inside it. A drag that only passes over a tab, or over the empty part of the strip, should change nothing. The strip itself should never take the drop.

The tab bar handles mouse presses and double clicks. It reports them as signals carrying a 1-based position, and DocumentTabClicks decides what to do with them. Drags are not handled at all, because the bar does not accept drops, so nothing reacts when a drag hovers over a tab. I want the same split for drags. The bar should only notice that a drag has rested on a tab and emit a signal with its position. DocumentTabClicks, which already turns positions into documents and can emit frontRequested, should bring that document forward. It should skip this while the documents are already activating.

To tell resting from passing, I use one single-shot QTimer with a 500 ms interval, plus a stored position. Each enter or move works out the tab under the point. Only when that tab differs from the stored one do I store it and restart the timer. That way, small moves within one tab do not keep pushing the timeout back. On timeout I emit only when the stored position is above zero, so the empty strip never triggers anything. Leave and drop both clear the position and stop the timer.

The drop needs care. The enter event has to be accepted, or the move events would not reach the bar. Each move is then ignored with the tab's rectangle, which refuses the drop while the move events keep coming. dropEvent ignores the drop as well. The header needs the new signal, the overrides, the helper and the members, and setAcceptDrops must be called.

A test should send synthetic drag events to the bar. It should enter on one tab, move to another, and check that the move is not accepted. It should wait for exactly one emission and check that the right document becomes active. It should check that the drop is refused. Finally, it should enter over the empty strip, leave, and check that nothing further is emitted.